The stream sources are not laid out consistently. Some one-line function bodies, case labels and guarded returns are packed onto single lines, and some overlong lines break the column limit. This makes the code harder to read and diffs noisier. The code should match the project's formatter settings, with no change in behaviour.

In TVolumeStream::Read, the guard that seeks the open part to the wanted offset and returns 0 on a mismatch sits on one long line. TVolumeStream::Write is a one-line body that returns 0. The formatter now wants a guarded statement that runs past the limit wrapped onto its own line. It also wants short function bodies expanded instead of kept on one line. So I split the seek check so that the return 0 goes on the next line, and I put Write's body on its own line. The Seek comparison, the min(count, left) read size and the try around open_->Read all stay the same.

The same pass touches the other stream, compression, cipher and test sources in the same way: split case labels, expanded one-liners, rewrapped long signatures and ternaries. No test needs to change beyond formatting. The existing stream tests should still pass unchanged, since behaviour is identical. Running the formatter in check mode should report nothing.